Each filter screen currently plugs its keys into one shared set of named session callbacks, one slot per screen action. Whether the rejector shows its frequency after a block hangs on a global "carrier search active" flag, and some actions stop the loop by setting an engine flag themselves. Adding or changing a screen means touching that shared set and the loop. Each screen should own its key table and its after-block display, and tell the session loop directly whether to keep going. The centring pass should end itself once the automatic search has decided.

Today the rejector screen's actions, NotchDown, NotchUp, SwitchWidth, SwitchAuto and NextThreshold, take a ProgramState and are wired by BindRejectorKeys into SessionHooks slots named after the rejector, such as NotchDown and NotchSwitchAuto. The exported RejectorBlockDisplay clears DecisionMade in automatic mode, writes "Trouvé" or "Echec " into cell 23 and, unless s.Sessions.CarrierSearchActive is set, the frequency too. The actions redesign the notch through NotchStart, so this file includes the rejector DSP header directly.

The problem is that the loop only knows about hooks. Every screen's keys become fields of one struct, and the block display needs a global flag because the same function serves the plain rejector session and the band-pass centring. Stopping is scattered as well: RequestCentring sets Engine.StopRequested itself, and EndSession is documented as stopping the loop. I want RunSession to drive a single screen object that answers key, click and block events and returns whether to continue, with End and a click ending the pass through those return values.

The shared screen header gets a small key entry: an extended scan code, an action taking a Session, and a flag saying the loop stops after it. The rejector gets a constant table with Left, Right, Delete, Insert and Page Down mapped to its five actions, and the actions take Session& so they fit that type. The old behaviour stays inside them. In automatic mode the arrows return at once, CarrierFound is cleared, and the notch moves only while above 100 or below 3300, so the ends change nothing. For the redesign I would rather call the common DesignFilter than NotchStart, so the screens no longer pull in DSP headers one by one. I could have kept the hooks and added a "does this stop" bit to each, but that leaves the struct growing with every screen.

The block display becomes a local helper taking a showFrequency argument instead of reading CarrierSearchActive. There are then two screen objects deriving from FilterScreen. The rejector screen shows everything and always goes on. The centring screen has no keys and hides the frequency, since the band-pass screen shows its centre in that cell. The ordering in the centring case matters. It has to test DecisionMade == 1 before the helper runs, because the helper clears the flag in automatic mode. If the check came after, the centring would never see the decision and would never stop. When the decision is there, it returns false and leaves the flag set. I still need to check that whatever runs after the centring copes with that.

Elsewhere, RequestCentring stops setting StopRequested; its Insert entry in the band-pass table carries the stop flag instead. EndSession's comment loses the "stops the loop" part. The low-pass and band-pass screens move to the same table form, and the header gains factory functions returning unique_ptr<SessionScreen>. The RunSession callers and the SessionHooks uses elsewhere still need a look, in particular whatever now reads CarrierSearchActive, which may become unused.

Tests should record what the loop hands the screen, in order. Started is called once the session really begins and not when it fails at the start. Keys reach the screen, and End or a click stops the pass. A key without the extended flag, a key release and a right click are ignored. A block can end the loop. For the rejector, I would check that its block always continues and writes the result cell only in automatic mode. For the centring, the block should stop exactly when DecisionMade is 1, and the frequency cell should stay untouched.